Columns, rows and custom property elements in the grid each track horizontal alignment three ways: a TAlignment, an "align" flag and a horizontal-alignment enum. Each class keeps them in step with its own copy of the same conversion code, and columns do it twice because headings have their own alignment. The date-time definition setter is also copied word for word into all three classes. These copies can drift apart, and a fix to one is easily missed in another. I want each rule to live in one place, with no change in behaviour: the same values, the same change notifications, and the same defaults and HTML output.

Today TgxCol, TgxRow and TgxCustomPropElement each store FAlignment, FAlign and FHorzAlignment as separate members. Every setter keeps them consistent by hand. Setting the alignment or the align flag recomputes the horizontal value through AlignmentToHorzAlignment. Setting the horizontal value derives the other two through HorzAlignmentToAlignment and HorzAlignmentToAlign. TgxCol repeats all of this for FHeadingAlignment, FHeadingAlign and FHeadingHorzAlignment. The col and row setters return early when the value is unchanged and then fire CellLookChanged, HeadingChanged or LookChanged. The custom prop element setters just assign. SetDateTimeDef is identical in all three: return if the value is unchanged, otherwise swap the old definition for the new one in FGrid->DateTimeLink() when a link exists, then store it.

The cause is plain duplication, four copies of one invariant and three of one link update. I plan to group the three alignment values into one small value type, TgxAlignmentState, with public Alignment, Align and Horz fields. It gets SetAlignment, SetAlign and SetHorz, each doing the equality check and the conversion and returning whether anything changed. It also gets IsDefault for the taLeftJustify, false, htaDefault case. The owning class keeps the side effect, so each setter becomes "if it changed, notify". I prefer a bool return to a callback or a base class because the notification differs per owner, and TgxCustomPropElement has none at all. For the date-time setter, a free helper ReplaceDateTimeDef taking the grid, a reference to the member and the new value covers all three callers. I still need to check where that helper and the new type are declared, so that every owner's header can reach them.

The custom prop element is the subtle case. Its setters used to recompute without an equality check. With the shared setters, setting the same alignment again now returns early and does not recompute Horz. That is only equivalent if the three fields are always consistent. Its AssignProperties copies all three fields directly from another element, and those are consistent if the source's were. Nothing else should write the fields one at a time, so the invariant holds. I will keep the direct copy rather than routing it through SetHorz, to match the old assignment exactly. It ignores the returned bool.

The public getters stay the same and just read through the state object: Alignment, Align, HorzAlignment and the three heading ones. In TgxCol I need to update DefaultProps, AssignProperties (which passes Source.FAlignState.Horz and Source.FHeadingAlignState.Horz), and HTMLCell and HTMLHeader, which now read FAlignState.Alignment. The matching spots in TgxRow and TgxCustomPropElement need the same treatment, including GetPropValue for prAlignment, prAlign and prHorzAlignment. Cell defaults can use IsDefault. In DefaultProps I spell out the heading fields, which checks the same three conditions.

I also need to watch the old member defaults: taLeftJustify, htaDefault and false. The state type's member initialisers must reproduce these exactly, or DefaultProps and Empty will start returning false for fresh objects and change what gets streamed.

Tests should pin down the following. Setting Alignment or Align updates HorzAlignment, and setting HorzAlignment updates both of the others, for cells and for headings. Setting an unchanged value fires no look or heading notification, and a real change fires exactly one. A freshly made column, row and prop element still report DefaultProps or Empty as true. AssignProperties copies heading and cell alignment. HTMLCell output is unchanged. The date-time helper does nothing for the same pointer, skips the link when there is none, and otherwise removes the old definition and adds the new one.